A takeover of the legacy installation can leave the wrong client in the credential store, or drop the earlier one. This happens when the store's write of the legacy client reports failure but may still land afterwards, as a write that ran out of its time bound can. We then roll back as if nothing landed. A kept copy holding several items with different texts is also treated as a single client. The earlier client must always end up stored, or queued for revocation beside a completed takeover. It must never be silently lost.

Today take_over_legacy_installation writes the copy of the earlier client, then the record naming that client as replaced, then the store. Any store write that answers failure counts as a write that did not happen, and the takeover rolls back. The rollback goes through EarlierClient::restore, which writes the earlier text back with a plain store.write and then drops the copy. That is correct only if a failed write really left the store untouched. A bounded store breaks that assumption. When the time bound runs out it answers failure, but the inner call goes on in the background and may land. Its result is dropped. So "failed" can mean "landed", and a rollback built on that answer decides from the wrong facts.

The answer is to ask the store what the write left rather than trust the write's result. After a write that answers failure, the takeover reads the store back. If the legacy client is there, the takeover goes on as though the write had answered. If the earlier client B is still there, it rolls back as any failed write does. If the store cannot be read back, I cannot know either way. In that case the takeover stays under way: phase `adopted`, the copy kept, error Credential. This is exactly the state resume_interrupted_takeover already handles for a takeover cut short, so the next start settles it with no new path. It either puts B back or finds B still stored and rolls the record back. The restore path needs the same care, so it moves to a confirmed write helper, connection::write_confirmed. A write-back that answers failure but landed then still counts.

Reading back only helps if the read sees what the late write did. For that, the bounded store has to run calls on one inner store one at a time, in the order they were made, across every bounded wrapper of that store. A read issued after the failed write then waits for it, or times out itself. I document that ordering on BoundedSecretStore. It also gains read_items, because a store can hold more than one item.

Those several items are the second gap. A kept copy is parsed as one text for its client id and token. If its items hold different texts, each one is its own client. Putting one of them back would orphan the others. So a copy with differing texts is never put back. forget_kept_client and end_replaced_client queue each client the copy names, except the one still stored. The copy goes only once every one of those clients is stored or queued. queue_unless_stored takes a span of texts for this. end_replaced_client's "nothing changed" becomes "the copy still there", since some clients may already be queued when a later one is not. The header comments on KeptClient, the takeover, the resume and the disconnection say all this.

Edge cases. A text naming no client with a token is still passed over, since it holds nothing to revoke. A resume whose record is unreadable, or whose store cannot be read or written back, changes nothing, as before. The unreadable-store case on the takeover side must not drop the copy, because that copy is the only way back to B.

A test should run four cases with a store whose write answers failure and optionally lands and stays readable. Landed and readable should complete with phase `disabled`. Not landed and readable should end `rolled_back`. Landed and not readable should stay `adopted`, and the next start should put back `client-b`. Not landed and not readable should stay `adopted`, and the next start should put nothing back, because B is still stored. In every case B ends stored, or queued beside a completed takeover.